Cropping a bitmap to its content box always builds a second full image for the destination, copies the box into it, and then assigns that back to the source. For large images this doubles peak memory even when nothing else shares the source's pixels. When the source owns its pixels outright, the crop should reuse that memory instead. The result must be indistinguishable from today's copy path: the same size, format, colour table and pixels, no transparency, and a byte-identical saved BMP file. This must hold for every layout, including packed pixel formats.

Today CropToBox works in one way only. It sets the destination's pixel format and colour table from the source, clears transparency, and sizes the destination to the box. It then uses CopyRect from the source canvas and finally assigns the destination back to the source. That means a whole second image is allocated on every crop. The source's own block could hold the box, because every kept row moves to the same or a lower address.

I want a crop-in-place attempt at the Dib level and one at the TBitmap level. CropToBox tries it first and falls back to the existing copy. The Dib step moves rows with memmove, walking upward through memory so no unmoved row is overwritten. It zeroes row padding and the spare bits of the last used byte, so the memory looks like a freshly allocated Dib. It refuses memory it does not own, and it refuses a left edge that falls inside a byte of packed pixels, because shifting bits across bytes is not worth the complexity here. TBitmap must also refuse when the image handle's use_count is not 1, when the format is pfCustom, and when the layout differs from LayoutOf of its format. In that last case the copy would be made in the standard layout, so a saved file would differ in bit-field headers or alpha masks. After a crop in place, CropToBox clears Transparent and TransparentColor on the source and assigns it to the destination. Both then share the box, which is the state the copy path leaves.

The alternative of teaching CopyRect to handle overlapping source and destination would touch general canvas code. It still would not avoid allocating the destination, so a narrow in-place step with a strict fallback looks better.

The test must compare the two paths directly. For each layout and several random sizes and boxes, I build one bitmap that owns its pixels and one identical bitmap shared with a keeper. I force the second to take the copy path and crop both. Where the handle is unchanged, the destination must hold that same handle. The shared copy must end up with a handle different from the keeper's. Width, height, format and every pixel must match, as must the saved streams. pfCustom raises EInvalidGraphic and gets skipped. A floor on the number of in-place crops makes sure the fast path actually runs.